The combat test fixtures (special attack, regular attack, deathblow, combat resolution, outside-combat damage) each repeat the same setup. Each one builds its own game, grabs zone C3, sets the primary/typed-dice/game-started flags, installs and later clears the global dice-roll hook, and often starts a Silver strike by hand. The shared setup should live in one place so these tests stay short and consistent, and so a change to the setup is made once.

Today SpecialAttackTest derives straight from ::testing::Test. It owns a log_capture, a test_game and a game_state reference, looks up ZONE_C3, and in its constructor sets g.is_primary, g.typed_dice and g.start_game_done. It also assigns ui_input_dice_roll_hook a lambda with the full four-argument signature that returns `typed`, and needs a destructor to null the hook again. The sibling fixtures copy the same block almost word for word, differing in the pieces, in which players are human, in what the dice hook returns, and in whether they set turn order. I will move all of that into a common combat_board base. It will provide t, g, log, c3, a start_play() for the three flags, and a type_dice() that takes a simple no-argument callable and probably clears the hook on teardown.

For this file the fixture keeps only what is its own: d4, the two pieces, their stats, making Silver human, and building the Firebolt special attack. It doesn't need a strike helper, since it attacks outside any strike. The includes switch from log_capture and test_game to the new header. One ordering point: d4 and the pieces are default member initialisers that use g and t, so the base must fully build the game before they run. Inheritance gives that order. The tests themselves shouldn't change. Passing them unchanged shows the base sets the same state and that the hook no longer leaks between tests now that the local destructor is gone.